When the export dialog copies a branch's production calendar to other branches, it can end with nothing written anywhere. That happens when no other active branch exists, or when every destination has already processed past the months being copied. The user still sees the copy finish as if it worked. The dialog should instead warn that no destination branch received the calendar, leave every calendar untouched, and hide the progress animation. The dialog's tests should cover this, and they should keep passing now that copies respect each destination's processing date.

The server's GetInsDel now respects each destination's processing date (DTPROCESSA). Days before a destination's processing date are left alone, the processing day itself counts as open, and the call reports what it reached. On the dialog side, exportCalendar currently calls GetInsDel inside a scope guard that always hides the progress, and it throws the reply away. I am keeping the reply in a `copied` object so the dialog can tell when the copy reached no branch and warn about it. Everything below is about pinning that behaviour in the dialog's tests.

The existing tests in this file copy 2005 data. The fixture's branches probably carry processing dates later than that, or at least nothing that guarantees 2005 is open. Under the new rule, those copies might silently write nothing, and the tests that expect rows to land would break for the wrong reason. So initTestCase sets DTPROCESSA to 2000-01-01 for every branch, which puts all of 2005 in the open range. The server tests and the under-failure screen test get the same treatment for 2026.

The new test, copyReachingNoBranchSaysSo, is data-driven over the two ways a copy can reach nobody. In the first row, every branch other than 0001 is flagged with IDCNTRRESC = 'S', so there is no other live branch to receive anything. In the second row, every destination has a processing date of 2006-01-01, so the 2005 months are all in their past. Both rows apply their change to shared fixture state, so a qScopeGuard puts it back whatever happens: DTPROCESSA returns to 2000-01-01 and IDCNTRRESC returns to 'S' for 0003 and 'N' for the rest. That restore assumes 0003 is the only branch flagged in the fixture, and I should confirm that against the fixture seed before relying on it. Using a guard rather than a cleanup at the end matters because a failing QVERIFY returns early.

The test seeds a single source day, 2005-01-03, for 0001/01 and records the calendar. It then opens the dialog for 0001, 01, 2005 and clicks sbtImportExport. It checks several things. GetInsDel went out with the all-branches flag "T", so the copy really was aimed at everyone. Exactly one message appeared, and it is an mtWarning. Its text starts with "Nenhuma filial de destino recebeu o calendário". I compare only the prefix because the rest of the text may carry detail, and I print the full text on failure. The calendar is unchanged, and panAnimacao is not visible, so the progress is hidden on this path too.

Still to check: the dialog's handling of the reply must use whatever count field GetInsDel actually returns. The warning must not turn into an error that aborts before the scope guard hides the progress. The other export tests should still see one outcome each and no stray warning.